Several source and test files no longer match the project's formatter. Long argument lists, brace-enclosed initializer lists and lambda arguments are wrapped in ways the formatter would lay out differently, so a format check fails and unrelated edits pick up whitespace noise. The code should be reformatted to match, with no change in behaviour or test expectations.

In the bad-files test table, two entries are wrapped differently from what the formatter now produces. The "value holding an unclosed element" entry breaks inside the saved(...) call. The "chapter name holding a folder tag" entry is split over two lines even though it fits on one. Other files have the same drift: the refuse(...) calls in the project reader, the long tag name list in HoldsElementTag, the Command initializer lists in CommandStates and MainCommands::SetCommands calls, the message(...) call in DoYouWantToSave, the ReadPreference call, and the lambdas passed to RunReported. The cause is layout only. None of these spots has a logic problem.

I am running the formatter instead of adjusting lines by hand, so every file comes out consistent with the same configuration. The risk is changing meaning by accident. Every string literal, the order of tags in kTags, the expected error titles, and the expected substrings such as "<HomeChapter>" and "damaged" must stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.